The "Define EMCY Word" dialog has no undo or redo. A slip while modifying, adding, deleting or importing EMCY words on either bus cannot be taken back short of reloading. Editors should be able to step back and forward through these edits, as in the other table editors.

The dialog's state lives in m_table, an EmcyWordTable that holds two WordSide values. Each WordSide holds a list of TClWEmcy words and their labels, and each word holds sixteen ClEbm bits. The plan is to hang a SnapshotHistory<EmcyWordTable> off the dialog. It captures the whole table after each action and restores it by assigning m_table and rebuilding the trees. A snapshot history probably needs to compare states so it can skip recording when nothing changed. Modify is the case that matters: it is recorded even when the edit is refused, because a refused bit may still have changed its masks. None of these structs can be compared today, so I am adding memberwise operator== down the chain, from ClEbm up through TClWEmcy, WordSide and EmcyWordTable. PdoTable gets the same treatment.

I am keeping the comparisons memberwise over every stored field rather than relying on something partial such as labels alone. Comparing only part of the table could treat a real bit or mask edit as "no change" and drop it from the history. WordSide must compare labels as well as words, because labels are given when a word is added and never renumbered. A test should check that two tables differing only in one bit's poscomp compare unequal, and that identical tables compare equal.